The review window counts every scheduled question as due, including ones the current bank no longer holds. These are only dropped later, when their page fails to render. Due questions missing from the bank should be passed over when the list is read, so the count reflects real work. Their schedules and logs must stay in place in case a later bank restores them.

Today ReviewWindow fills m_items straight from dueItems. A question absent from the bank is only discovered in showFrom, when renderQuestion returns nothing. Because of that, the reported count includes ghosts. The cheap fix is to check existence up front. Calling renderQuestion for each item would build whole pages just to throw them away. Instead I'll add a small finder in the pages module. It runs "select 1 from <questionTable> where LEVEL_ID=?1 limit 1" against the table that store::tablesFor gives for the kind, and it returns false for a kind that has no tables.

A review can hold many items, so I keep one prepared Statement per kind in a map. Each statement is built on first use, bound, stepped once, and reset for reuse. The check in showFrom stays, but it now means a damaged row and warns. Tests should confirm that a missing question never enters the list, and that a present one still renders.